Several test sources no longer match the project's automatic formatting style. Argument lists, initializer lists, loops and long expressions are wrapped by hand, and some lines run well past the column width the formatter uses. As a result, any format check over the tree flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change to what the tests do, build or assert, so that diffs stay focused on real changes.

The compile helper in this test builds the gcc argument vector by packing several arguments onto each line. The formatter will not keep that layout: once the braced list cannot fit within the column width, it puts each element on its own line. The same problem shows up elsewhere. In SmallDatabaseLines, the raw JSON literal starts on a line separate from the load/write call. Two EXPECT_NE calls search for long expected strings, and those lines go past the width. In HostileNamesStillCompile, the YAML document is written as a column of adjacent string literals, indented under a call that is broken differently from how the formatter breaks it. Nothing here is wrong at runtime. The files simply drift from what the formatter produces.

I don't want to fix these by hand, one line at a time. The other test files that change alongside this one show the same kinds of drift: hand-bin-packed gcc argument lists for box.run, a long return expression building an object string, a range-for over a braced list, and an if/else with each branch on the same line as its if or else inside a generator. Hand-fixing each of these would only create new places where the formatter and the file disagree. Running the formatter over the test sources and accepting its output is the only way to get a layout that a check will accept and that stays stable on the next edit.

String literals are where this could go wrong. The JSON in SmallDatabaseLines is a raw string. Only the text before R" can move, to sit after "small.json",. The following lines are part of the literal, so their indentation has to stay exactly as it is, or the document being parsed would change. The formatter leaves raw-string contents alone, and I need to confirm that those lines are untouched. The YAML document is the opposite case. It is built from adjacent ordinary literals, so re-indenting those source lines does not change the concatenated text at all. Each fragment, including its leading spaces and escapes, must stay byte-for-byte the same. The long expected strings passed to find also stay whole. The formatter only moves them onto their own lines and does not split them, so the searched text does not change.

The ordering of the gcc arguments has to stay exactly the same. The include paths, the RXPDO/TXPDO count defines, the source file, and the -o target all keep their positions. The only change is that each one gets its own line. The same holds for the order array of expected object names in the corpus test. That array becomes one name per line, but it must keep the same sequence. The ASSERT_EQ on its size and the loop over it both depend on that.

Beyond this file, every other test source needs the same formatter pass. The hostile-document table, the database dump helper, the corpus test, and the random generator's array type table all have hand-wrapped lines of the same kind. I'll run the formatter over all of them together so the check passes in one step.

No new test is needed, because behaviour does not change. What I need to confirm is that the full test suite builds and passes exactly as it did before. That covers the generated headers and sources, the gcc compile of exported output, and the hostile-name cases. Any difference would mean a literal was altered. After that, a formatter run in check mode over these files should report nothing.